The test file that exercises the find tool and base.diz creation has a couple of statements wrapped differently from the rest of the codebase. These are the command string built in makeBase and the loop over bad argument strings in the usage-error test. They should be reflowed to match the project's longer line-width formatting, with no change in behaviour, so the formatter check stays clean.

Right now makeBase builds the mkdiz command by splitting the concatenation over three lines, breaking before each quoted path. The loop in LoadFailuresAndUsageErrors puts its braced list of argument strings on separate lines, apart from the loop header. Both look like output from a narrower column limit. The project probably formats to a wider limit now, and these spots were never reformatted, so a formatter check would flag them. My fix is to run the formatter on this file, not hand-tune the breaks. That way the result is exactly what the tool produces, and it won't churn again.

Nothing here changes semantics. The command string keeps the same pieces in the same order: KORVEL_MKDIZ, " -o ", the quoted base.diz path, a space, and the quoted base.txt path. The argument list keeps the same seven strings. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing FindTest cases should still pass unchanged, which confirms the usage-error exit status 2 and the "usage:" message are untouched.